The weapons depot reaches settings, screen layout, fonts, the weapon catalogue, input, session links and the battle through one reference to the whole game application. That ties it to the entire application and hides what it really uses. It should be handed only the specific game parts it needs, in the same way as the other battle-screen pieces.

Today WeaponsDepot holds a single GameApplication& m_game. Everything goes through that one reference: screen width and height, keysOnly, panelHeight, the buy fonts flag, buyTime, the font array, the weapon catalogue, help popups and the battle. The .cpp therefore pulls in the whole application, and nothing states which state the depot reads or writes. BattlePanel, BattleHud and BattleScreen are moving to a GameParts bundle together with it. So I give the depot a constructor that takes const GameParts& and copies out references to GameServices, GameSettings, ScreenLayout, GameContent, InputState, SessionLinks and Battle. The constructor moves to the .cpp file so the header can keep forward declarations.

Constness follows how the depot uses each part. Layout and input are only read, so they become const. Settings, content and battle stay mutable, because the depot buys weapons and adds help popups to content.m_helpPopups. I will also recheck each member against what the rest of the file does with it. Helpers such as FontsFor and AddHelpBoxes switch to taking the narrow pieces. Every use of m_game.X has to move to the matching part, and BattleScreen has to construct the depot from parts. A test should confirm that the depot layout and fonts come out the same for a given screen size and settings.